The free functions in the connection and cipher code start with a capital letter: CipherText, ConnectLocal, ConnectCentral, ReadServerHeader, ReadServerVersions, BranchDataText, ToggleMark, ApplyMarkedRows, LojasLeramCode and others. Types and most other functions in the codebase use the usual C++ style, so these names stand out and are easy to mistake for types at the call site. Free functions should instead start with a lowercase letter, as cipherKey and defaultEncipheredPassword already do. Behaviour must not change. Every caller, including the cipher tests, the connection tests and the small password-enciphering tool, must keep building and passing.

Right now the cipher helper is called as CipherText(mode, text, key), and the connection layer exposes ConnectLocal, ConnectCentral, ReadServerHeader, ReadServerVersions and BranchDataText. Nearby helpers such as cipherKey(), defaultEncipheredPassword() and databasePassword() already start with a lowercase letter. That mix is the whole problem. Nothing is broken at runtime. The capitalised names just read like constructors and clash with the rest of the code. I also see ServerSide methods Exec and Open, plus ServerVersionText, ToggleMark, ApplyMarkedRows, LojasLeramCode and BranchNumber, following the same old pattern.

The plan is a plain rename: lowercase the first letter and change nothing else. I considered keeping the old names as forwarding aliases, but that would leave two spellings alive. Every caller is inside the project, so I would rather move everything at once and let the compiler report anything I miss. Signatures, argument order and the "E"/"D" mode strings stay exactly as they are. The test for invalid modes ("e", "d", "", "X", "ED") still expects an empty string. Data members such as DB and CodFisica are not part of this rename, and the connection tests still use them under those names.

Declarations in the headers have to change together with the definitions. The call sites to update are the connection code itself, the connection tests, the apply tests, the cipher tests and the small main that enciphers a password read from input. I still need to check for other callers of the cipher and connection functions outside these files, and for any doc comments that mention the old names. No new tests are needed. The existing ones already cover round-tripping through cipherText with the build key, the 20-character default password, deciphering that default, and the connection failure causes. If they compile against the new names and pass unchanged, the rename has not altered behaviour.